Array detection for script values can give different answers for the same object, depending on whether the engine answers a member-properties query about "length". Whether a value counts as an array should come from one rule only: whether its member list includes "length".

Right now `ScriptValueBridge::IsArray` checks a numeric, integral, non-negative "length" and then asks `GetMemberProperties` for the enumerate bits. If either bit comes back, it trusts that answer. Only otherwise does it walk `GetNextDispID` with the `walk.lookupsLeft` budget. So two sources decide the same question, and they can disagree. An engine that sets both bits is read as "not listed" outright. Our own `ScriptObject::GetMemberProperties` reads a property descriptor through duktape, which is a different check from the listing the walk sees, and that probably matters for exotic objects. I am dropping the shortcut so the walk is the only rule. I am not trying to make the descriptor path match the walk, because keeping two paths in step is what went wrong.

With no caller left, `ScriptObject::GetMemberProperties` goes back to zeroing the out-parameter when it is non-null and returning E_NOTIMPL. The `fdexPropCanEnumerate` and `fdexPropCannotEnumerate` constants go too, though other uses of them still need a look. Tests should pin down three things. An object whose "length" is not listed is an array. An object with an enumerable "length" is not. A host object answering `GetMemberProperties` has no effect on the result.